Out-of-range, empty or overlapping segmentation constraints are only partly ignored today: they can still change the lattice and the output. They should have no effect at all, and the tokenizer's documentation should say which constraints are ignored and that they must come sorted by position.

Right now `MakeLattice` skips a bad `kBoundary` or `kReading` with `continue`, but `group_begin` does not move past it. The skipped constraint stays inside the slice handed to the next `MakeSubLattice` call. There it probably marks its position as one inside a word for the region that follows. `BestPathIterator` also keeps the raw list in `constraints_` for keeping words apart in the output. So a constraint that is supposedly ignored still leaks into both the lattice and the output.

I will filter once, up front, and pass the filtered list to both `MakeLattice` and the iterator. Patching `group_begin` inside the loop would fix the lattice but still leave the iterator wrong. The filter drops a cut outside the text and a reading span that is empty or leaves the text. It also drops a cut or span that begins before the end of an earlier one. Its length check is written as `c.length > text.size() - c.begin` so that it cannot overflow. `kNoBoundary` constraints pass through unchanged. The header must now say that constraints come sorted and which ones are ignored. Tests should compare the lattices and n-best paths built from the given constraints against those built from only the effective ones. They should include `SIZE_MAX` positions and lengths, and a mix of bad and good constraints.